The student page and the admin page each carry their own private copy of the same small helpers: reading a SQLite column as text with NULL becoming an empty string, wrapping an escaped value in a table cell, and the HTML content-type string. The admin page even names its cell helper differently. The copies can drift apart, and any new page would have to paste them a third time. I'd like one shared definition of each, used by both pages, with the rendered HTML, CSV and JSON output left exactly as it is today.

Right now this page's file has its own anonymous-namespace block holding the `html` content-type constant, a `texte` function that calls `sqlite3_column_text` and returns an empty string for a null pointer, and a `cellule` function that escapes its argument with `echappe_html` and wraps it in `<td>…</td>`. The admin page's file defines the same three things in its own anonymous namespace, except that its cell helper is called `td`. The bodies match. Only the name differs, and that mismatch is the sort of drift I want to stop before a third page shows up.

The fix is to declare all three once in the shared header that already declares `Mots`, `mots` and `etat_lisible`, and define them once in the shared implementation file next to `journal_bot`. The content type becomes `inline constexpr const char* html` in the header so there is a single definition across translation units. The column reader becomes `colonne`, and the cell helper keeps the name `cellule`. I'm renaming `texte` because, once it is a public function in a shared header, a name that plainly means "a column's text" reads better at call sites in other files, and a one-line comment in the header says NULL yields empty. I could instead keep the helpers file-local and put them in a small header of their own, but they belong with `etat_lisible`, which both pages already include and call in the same expressions.

In this file the work is mechanical. I delete the anonymous-namespace definitions, leave `formulaire_depot` where it is, and replace each `texte(...)` with `colonne(...)` in `versions`, `matchs_eleve`, `adversaires`, `notes` and `page_eleve`. The `cellule` calls stay the same and now resolve to the shared function. `html` in `page_eleve`'s `PageHttp` initialisers now resolves to the header constant. Some concatenations get longer and need re-wrapping, but the strings they build don't change. In the admin file every `td(...)` becomes `cellule(...)` and every `texte(...)` becomes `colonne(...)`, including the CSV loop over seven columns and the JSON fields.

There are a few edge cases to check. The shared `colonne` has to return an empty string for SQL NULL exactly as `texte` did. That matters less in `matchs_eleve`, where the rank column is only read when `sqlite3_column_type` is not `SQLITE_NULL`, and in `versions`, where the build log gets the same guard. Plain `cellule` and `colonne` in a namespace-scope header could collide with other identifiers in files that include it, and `html` is a very generic name, so I'll look through the other includers for local definitions of those names. If any exist, they would now be ambiguous or shadow the header's, and they need the same cleanup. I also need to confirm that the header sees a declaration of `sqlite3_stmt` and of `std::string` before these declarations.

Nothing else should change in behaviour. The `<details>` block still opens only the first build log, the `v` prefix on version numbers stays, and the CSV header line stays the same. `echappe_html` is still applied in the same places, inside `cellule` and around the log text.

A test should pin down the helpers and the pages separately. `colonne` should give "" for a NULL column and the literal text otherwise, and `cellule` should escape `<`, `&` and quotes inside `<td>`. A student page and an admin page rendered from a fixed database should be byte-identical to what they produced before, and so should the CSV and JSON exports. A student with no versions should still get the "aucune" message.